When Loopster sends a notification that changes a GIF option on its own side, the tray icon's GIF submenu does not reflect it. The show and topmost submenu check marks stay as they were, even though the mirrored options have been updated. The wallpaper-change, hide-on-no-connection, no-topmost-on-connection and topmost-moving-animation items do not flip either. The menu should match what Loopster reports, without echoing anything back. The no-topmost-on-connection setting should also be saved, so it survives a restart.

Right now ReceiveLoopsterNotification copies Mirror.showChecked and Mirror.topMostChecked into Options.gifShow and Options.gifTopMost, and that is all it does with them. The only code that turns those arrays into check marks on MenuShowGIFAni and MenuGIFAniTopMost is a loop inside BuildGIFAniMenu, so the menu shows stale state until it is rebuilt. The closing comment says the submenu toggles follow elsewhere, but nothing does it. So I am pulling that loop out into its own member, ShowGIFAniChecks, and calling it both from BuildGIFAniMenu and right after the mirror copy.

For the single toggles, the action carries a core::MirrorToggle. I map each value to its mm_ index: gifChangeByWallPaper, gifHideOnNoConection, gifNoTopMostOnConection, with topMostMoveAnime as the last case. Then I flip that item's checked flag directly. I deliberately don't go through ToggleOption or the click handlers. Those write and act as if the user clicked, and Loopster already applied the change, so sending it back would loop. NoTopMostOnConection is the one I persist here, writing the new state into the GIFAni section of the config through Config(...).Update. Whether the other three need persisting here is something I still have to check. The comment at the end needs updating so it no longer claims the toggles are handled elsewhere.

A related gap is in GIFAniMenuPopup. When a topmost item is disabled there, it clears the check mark but leaves Options.gifTopMost[n] set. The value the timer keeps and the exit writes then disagrees with the menu, so both should be cleared together. Tests should pin down three things: each MirrorToggle value flips exactly one item, None flips nothing, and only the NoTopMostOnConection toggle writes the ini.